Files delivered inside a Peppol envelope (an SBDH wrapper around the invoice) can fail while the envelope is being read. Today such errors reach the user as raw internal codes rather than worded, translated messages. Envelope errors should be worded like PDF, ISDOCX and Pohoda errors are.

The error helper textChybyKontajnera recognises "pdf:", "isdocx:" and "pohoda:" prefixes. It cuts the code and an optional detail after a second colon, and looks up the key "<kind>.<code>" with the detail as {e}. The new envelope reader probably reports its failures as "obalka:<code>[:<detail>]". Any such string falls through the loop, so the user sees it unworded. The simplest fix is to add "obalka:" to the prefix list and update the comment to name the envelope. I prefer this to a separate branch, because the grammar is identical and the existing splitting logic already handles the detail.

The translation tables still need "obalka.<code>" keys for every code the reader emits; I'll check those. A test should feed an "obalka:" error with and without a detail. It should assert the worded text with {e} filled in. An "obalka:" code with no key should be checked too, to see what the lookup does.